When a stream is mapped into an output format that cannot hold it, the whole conversion fails. Examples are a subtitle or attachment going into a container without support for it, or a second audio track going into WAV. That stream should be left out with a warning naming the reason, and the rest of the file should still be written. Attachments and cover art should carry over where the format allows them.

Today select_streams_by_map accepts video, audio, subtitle and data streams and rejects anything else as "unsupported type". Every accepted stream then goes straight to new_stream_of_type. Whether the target container can hold the stream is only found out when the muxer writes its header, and by then the whole job fails. I want to ask that question per stream before it is created. I am declaring a private helper beside select_streams_by_map that returns a reason string, empty when the stream fits or when only the muxer can tell. Returning text instead of a bool lets the warning say why the stream was dropped.

The helper has several cases to cover. Attachments are allowed only for matroska. Covers (AV_DISPOSITION_ATTACHED_PIC) are exempt from the one-stream-per-kind rule. That rule applies to muxers that take a single stream of a kind, such as raw streams and wav and flv. The codec check has to use the codec the options would give the stream, not only the source codec. New attachment mapping and disposition copying go in the source file. Tests should check that a subtitle mapped into wav is skipped with a warning while the audio still converts, and that a cover survives.